The firmware update action is the only entry next to exit, open config and save config that shows no icon, so it looks unfinished. Give it a fitting standard icon. Also, prompts raised while a modal window is open, such as during an update, can end up hidden behind that window. They should always appear in front of it.

In the TForm1 constructor, ActionExitTool, ActionOpenCfg and ActionSaveCfg each get a QStyle standard icon, but ActionFwUpdate gets none. I add one from the same style object, following that pattern, instead of shipping a custom image. No standard pixmap means "firmware", so I pick SP_ArrowUp to suggest an upload. The action itself probably lives in the form's .ui file; I need to check that the name ActionFwUpdate matches there, or the build breaks.

The related issue is in QtPrompter. Every message box, input dialog and file dialog is parented to the fixed parent_. If a modal window is open and kept on top, a prompt it raises can sit behind it. I add a dialogParent() helper that prefers QApplication::activeModalWidget() and falls back to parent_, and use it in every prompt method. A test should check both cases: with a modal widget open, the prompt is parented to it, and with none open, it uses parent_.